The helper that parses the hardware overview in the ioreg importer has an awkward shape. It hands the parsed object back through an out-parameter and returns the raw input bytes, which the only caller throws away. It should just return the parsed object, so the call site reads plainly and nothing useless is returned.

Right now jsonOrFail takes the IoregInput and a QJsonObject reference. It parses input.bytes with QJsonDocument::fromJson, throws a Problem naming the input when the JSON is invalid or is not an object, then assigns doc.object() to the out-parameter and returns input.bytes as a QByteArray. In importIoreg, the only call I know of is inside `if (hardware)`. It calls the helper only for the side effect on overview and ignores the returned bytes. The name also hides what the function produces.

I'll rename it to hardwareOverview and have it return the QJsonObject by value, and the caller will assign overview from it. Error behaviour stays the same: both Problem throws keep their messages. I should search for other callers of the old name before removing it. Existing tests covering a missing, malformed or non-object hardware input, and a record whose machine_model is read, should pass unchanged. That is what pins down this change.